Saving many objects inside a job transaction is slow. Every sys_Save waits for its own answer, so a screen that stores a customer's ticked groups costs one round trip per tick. Saves inside TSTART…TCOMMIT should go out without waiting and cost one round trip together, however many there are. A refused save must still surface with the same error as before, keep its changes, and stop the commit so that the caller's TROLLBACK undoes the rest.

Today each sys_Save is one round trip, and the header comment counts costs that way. Inside a job transaction that is wasteful: the caller only needs to know the first failure before it commits. I want a scope object, SavePipeline, that a caller opens after TSTART. It is built from a Factory and holds that Factory's connection (m_conn). It needs the private connection, so Factory gets a friend declaration. While the scope lives, the connection is in a pipelining mode, and sys_Save only sends. The answers are read once, at the next call that needs an answer, before that call is sent. The first failure is raised there as an unpipelined save would raise it, and the call, probably a TCOMMIT, is never sent.

Reads on a saved object have to wait for its own answer first. isNew, id, get, set and call must all settle before they return. The connection's collect() fills in each object's Private, so Instance's d changes from unique_ptr to shared_ptr: the pending answer holds that state until it is read, even after the instance goes away.

A scope left by an exception must not leave answers queued in front of the TROLLBACK. I record std::uncaught_exceptions() at construction. If the count is higher in the destructor, I discard what is outstanding.

Tests should pin down several things. Three hundred saves cost zero trips, then one trip for the answers. A refusal at index 150 matches the unpipelined message, and the refused object stays new with its value. Nothing survives the rollback. Reading id() settles the answers. The screen tests should count four trips per save.